In the key combos of the form, a key typed by hand is treated as chosen from the list whenever its text matches a list entry, whether typed in full or completed by the box. When the user then leaves the combo with Tab or Enter, or opens the list and closes it without picking anything, the form writes that key's note into the cost lines and may show a message box. A typed key should take the same path as any other typed text. Only a real choice from the list should write the note: an entry taken with the mouse or with Enter in the open list, or PageUp/PageDown in the closed box.

Right now ComboWidget connects QComboBox::activated to rueckrufe.klick, and nothing checks why the signal came. Qt emits activated for an entry picked in the open list and for PageUp/PageDown in the closed box. It also emits it when an editable box's line is finished, that is when the focus leaves or Enter reaches the box, if the text equals an entry. So "Personen" completed to "Personenzahl" and then left with Tab counts as a click. That is why the test helper durchCombo had to type keys that are not in the list. Opening the popup moves the focus, so it also finishes the line.

I can't tell the two kinds of activated apart from the signal itself. What I can use is the moment it arrives. While the line is being finished, the box is inside its own focusOutEvent, or inside keyPressEvent handling Return/Enter. I subclass these in ComboBox and set a flag, zeileEndet_, for the length of the base-class call, using QScopedValueRollback so the flag resets even on early exit. In keyPressEvent I OR the flag with its current value, so nested handling does not clear it early. The activated connection moves into the ComboBox constructor, where it can read the flag, and calls a new Melder::klick. The old connection in ComboWidget goes away. Filtering on the text or the index would not help, because a typed key and a chosen key can carry the same text.

The edge cases: Enter inside the open list goes to the view, not to the box's keyPressEvent, so a key taken there still counts. I need to check that a typed text followed by Enter in the list behaves as described. PageUp/PageDown fall outside both windows, so they still click. Keys that melder_.taste consumes return before the flag is set, which is fine.

Tests should pin down the following. A typed or completed key left by Tab, by Enter, or by opening the list and pressing Escape writes no note to 460, 462 or 463 and shows no message. That should hold also when line 460 already has text. Choosing by mouse, by Enter in the list, or by PageDown does write the note. The durchCombo comment no longer needs its caveat.